Importing a large Meal-Master file runs on one thread: it reads the whole text, then adds every recipe to the cookbook. This makes big imports slow. I want such a file to be read in two parts at once, and the result must be exactly the recipes a whole read gives.

Today the importer builds one ImportLineReader over the whole file and calls read_recipes once. The parser exposes meal_master_recipe_starts, but nothing tells me where the text can be cut. A cut is sound only if each part, read on its own from its start, yields together what the whole read yields. So this header needs a declaration for a finder that works on a stretch of bytes that may begin mid-line. It returns the first such offset, or npos when there is none. I could cut at any recipe start from meal_master_recipe_starts. But that scans the whole file, and a header line alone does not show that the recipe before it has closed.

So I accept a header only under these conditions. Only blank lines may part it from the end line before it. Before that end line come a line of text that starts no marker, then another line of text. Only then can the first part's end match the whole read, and the end line can never be taken for a title. Every line I look at must be plain printable ASCII, so all encodings split it alike, and anything else fails the check. The importer will look near 46% into the file and cut there, on the thread and ReadAhead plumbing. The fuzz target should check that reading the whole text gives the same result as reading the first part up to the end of the split line plus the second part from the split.